When a listed PGN file is opened again after games were only appended to it, the game windows attached to its games get cut loose as if the file had been replaced. Appending does not change which game a number names, so those windows should stay attached. Only a file that really changed should detach them.

In TMDIPGN::Oeffnen, erneuert is true whenever the list is open and not busy, the path is the same as before, and PGN1->FileRenewed() holds. By the index's own comment, FileRenewed counts a grown file as renewed. So appending a game makes erneuert true, and the links collected in alte are probably detached even though every old game number still means the same game. I want a narrower test: renewed, but only by growing. The index remembers the device and inode from its scan (scanGeraet_, scanKnoten_) and has FileChanged(). A new FileOnlyGrew() in TPGNIndex can require FileRenewed(), the same device and inode, and !FileChanged(). I am not dropping FileRenewed() from the condition, because another file taking the name must still count.

TPGN needs a forwarding accessor, and erneuert becomes false when FileOnlyGrew() holds. Setting the same name still rescans, so the row count should pick up the new game. The test should cover three cases. An unchanged file gives 5 rows and no detach. Appending one game gives 6 rows and detached still 0. Prepending a game must still be treated as renewed.